Loading a large bank statement into the import grid is very slow. A statement can hold tens of thousands of cells, and filling the grid row by row makes the view react to every single cell as it is set. The work on the user's side is simply waiting for the grid to appear. Filling the grid should cost roughly the same as building the items, with the view updating once at the end. The grid must look and behave exactly as before: the same columns, values and stored identifiers.

Right now `LeitorDeExtrato::acrescentaNaGrade` sets four header labels and inserts all the rows in one `insertRows` call. Then, for each entry, it calls `setItem` four times. The date item also carries the transaction identifier under `Qt::UserRole` when there is one. Each `setItem` makes the table model emit `dataChanged` for that cell, so the view and anything else attached to the model gets a notice per cell. With tens of thousands of cells, those notices are probably the main cost.

I want to keep the row insertion outside any block, because the view has to learn about the new rows through the normal `rowsInserted` path. Around the loop that fills the cells I put a `QSignalBlocker` on the model. After the block is lifted, I emit a single `dataChanged` covering rows 0 to size − 1 and columns 0 to 3. I skip that emit when the list is empty, since `index(-1, 3)` would be invalid. Turning off `setUpdatesEnabled` on the widget would not be enough. It stops repaints but not the model notices, and other listeners would still see every cell.

One thing still needs a look: whether anything connects to the grid's item-level signals, such as `itemChanged`, and counts on a notice per cell during filling. After this change such a listener receives nothing per cell. A test should fill a grid with a few entries and check the cell texts and the `Qt::UserRole` identifier. It should confirm that a spy on `dataChanged` fires once with the full range, and that an empty list leaves the grid with no rows and no emit.